Writing the per-user key file still calls the raw write and fsync system calls directly. Other parts of the program are moving to one shared file-I/O layer for writes, syncs and renames. This file should do the same, so every disk write behaves alike and can be exercised in tests. Any result it deliberately ignores should say why.

In user_key, the key file is opened with O_EXCL and mode 0600 and filled with random bytes. It then counts as written only if ::write returns exactly key.size() and ::fsync returns 0. On failure the file is closed and unlinked. Raw write, fsync and rename calls appear in the archive password, file copy and directory swap code, which are all switching to wrappers from platform/sys/io.h. Leaving this spot on bare syscalls would keep it outside whatever that layer adds, probably retrying interrupted calls and letting tests inject failures.

I swap in sys::io_write and sys::io_fsync and include the header. I keep the exact-length comparison against key.size() and the order of the checks. The unlink-on-failure path is not touched. The wrappers still need a look, to confirm they return ssize_t and int the way the raw calls do. In rebuild, I keep the ignored sys::remove_file result, but add a note that only a half-made scratch copy goes and the live table is not touched. A test should force a short write and a failing fsync, and check that no key file is left behind.